The player handles MP3, WAV and WMA but nothing else. FLAC, Ogg Vorbis, Opus (including Opus saved with a .ogg name), and AAC or ALAC in M4A are all refused. I want them to play, and playback must be exact. Length must equal the frames the encoder was fed. Priming, padding and pre-skip must not count. A FLAC header that leaves the length unknown, or gives a wrong one, must not decide it. A seek must land exactly on its target, and play must reach Length. Damaged or random files in these formats must fail with a clear message or play to the end, never hang.

Today OpenDecoder chooses by content. A WAV probe goes to TWavDecoder, and an ASF header goes to the FFmpeg module, which is loaded on demand. Anything else falls through to the later checks and ends in "not a supported audio file". I'll add content checks next to the existing ones. An MP4 box type in the first bytes sends the file to the FFmpeg module, which gains AAC and ALAC. "OggS" sends it to a new xiph module. So does "fLaC", either at the start or after any ID3v2 tags, because FLAC files carry those too. The xiph module uses libFLAC, vorbisfile and opusfile, so Opus named .ogg is found by its content, not its name. Loading on first open keeps an MP3-only start-up from mapping those libraries.

I keep the libraries native rather than sending everything through FFmpeg. They give exact sample counts and exact seeks, and they handle Opus pre-skip themselves. FLAC gets special care. The STREAMINFO total can be zero or wrong, so the decoder keeps the claimed value only as a hint and measures the length by decoding to the end. AAC in MP4 has priming and padding, and the FFmpeg decoder probably needs to trim them from the edit list, which is likely what its new mMp4 flag is for. The FFmpeg error text should now list the new formats.

For edge cases, the ID3v2 skip has to cope with several tags and with footers, and stop on bytes that are not syncsafe. A cut MP4 whose index sat at the end has nothing to play, so it should fail as unsupported. A faststart file that was cut has an index naming more than the file holds, so it should play to the end and stop. A cut FLAC, Ogg or Opus file, and an Ogg file with a bad last page, should also just play out. Random bytes under each extension should give the unsupported message.

The tests need a fixture for each case, built from a known source WAV. Length must equal RoundedMs of the source frames at 44.1 or 48 kHz, and 48 kHz is picked from the source's name. A Seek to Length minus 400 must report that Position, and Play must reach the end and stop. The damaged-input table gets the random and cut files with the expected outcome for each.